Several of the gauge test sources have drifted from the project's formatting style. Trailing comments are padded out to hand-made columns, case tables are laid out by hand rather than the way the formatter lays them out, a using-declaration list is out of order, and some lines run long. Running the formatter over these tests should leave them unchanged, so that later edits do not pull unrelated whitespace churn into their reviews. The test data and behaviour must stay exactly as they are: same cases, same values, same comments.

In the compass tests, trailing comments are aligned by hand. The entries in kPointerCases carry extra spaces before their comments so they line up with the 10.0/-10.0 row. In KnobAndCardThroughHost, the press calls for "left half" and "outside the knob" are padded to match the comment on the "right half" press call a few lines above. kBearingCases packs several entries per line into manual columns, split by two section comments. None of this matches what the formatter produces, so any format check or editor format-on-save rewrites these regions. That mixes noise into unrelated work.

I am not adjusting the formatter configuration to fit the hand layout. Instead I want the files to be exactly what the formatter emits. The configuration is probably shared across the project, and the same drift shows up in the sibling test files: the gear indicator lamp table, the fuel-tank cases and using-declarations, the clock and timer tests, and the engine dial tables. Those get the same treatment, so the whole test set is consistent at once. For the compass file that means trailing comments on consecutive lines line up two spaces after the longest code among them. It also means kBearingCases ends up one entry per line, with its two explanatory comments ("Outside (-180, 180] nothing is limited." and the one about no finite number reading as dead ahead) kept above their groups. Some tables in the other files come out packed into columns rather than one per line. That is the formatter's choice, and I should not second-guess it by hand.

The edge case to guard against is accidentally changing data while reflowing. Every tuple must keep its values and its order, including the kNaN, kInf and -kInf rows and the 360-is-not-reduced pointer case. No comment text may change. No new tests are needed. The existing suites should pass unchanged, and a formatter run over these files should produce no further changes.